When a player says bye or another client reconnects as an already-connected player, the server still keeps that player's old per-player port open. Stale clients can keep talking through it, and sockets pile up over a session. Retired connections should be closed. Replies already queued for them should still be delivered first.

Today, `welcome` simply overwrites `p.connection` with `nextConnection_++`. The previous connection id is forgotten inside the match, but the host's socket for it stays open. On `kBye` the player goes inactive, yet `p.connection` keeps its old id, so nothing marks that port as finished either. The match is the only place that knows when a connection stops being used, but the sockets live in the host. So I'll have the match record retired ids in a list the host drains, the same way it drains outgoing messages. The alternative is letting the host infer this from player state, and that would duplicate match logic.

In `welcome`, I record the old id only when it is non-negative. That covers both first joins and a reconnect after bye. On bye I swap the connection to -1 and record the old id. Closing has to happen after outgoing messages are sent in `flush`, so the bye or takeover reply still leaves from the right socket. Tests should check that `takeClosedConnections` returns the id after bye and after a takeover, and that a command sent on the retired connection produces no reply.